Several end-signal tests each write their own copy of the same launcher. It starts the child test, sleeps a set delay once the child is ready, records the monotonic time, and then kills the child with one or more signals, with gaps between them. The copies have already drifted apart. The signal-sending tests should share one way of doing this, so that every test sends signals the same way and new cases are simple to write.

In this file, WithTheWindowsThreadHeldAVoiceMessagesPttGoesDownAtOnce calls testing_support::runChild with a lambda. The lambda sleeps 200 ms, stores platform::monotonicNs() in signalNs, and sends SIGTERM to the child. The runs give a 30000 ms wait. The RigWaysOut scan test does the same thing with two signals and an optional gap. The EndWatchdog helper loops over its own Sent struct. That makes three copies, and they handle the delay and the gap slightly differently. I'll move this into a shared testing_support::runChildAndSignalEach. It takes the child test name, the mode, a delay after ready, a list of SignalToSend entries (each a signal number and a gapMs after the previous one), a reference that receives the timestamp of the first signal, and a wait time. The call here becomes a single line with {{SIGTERM}}, a 200 ms delay and the 30000 ms wait. The timing matters: signalNs must still be taken just before the first kill, because the assertions measure PTT release and program end against it. If it were taken after the delay plus any gaps, the latency checks would be skewed.

The other callers move over at the same time, and the QThread includes that are no longer used come out of those files. The RigWaysOut call leaves out the wait argument, which it had set to 60000, so the helper's default probably needs a look. While I'm in the child test, I'm also splitting the long parallel-port table path line into a named local, table, so it reads more easily. The behaviour stays the same. The existing assertions on ready, finished and timing already pin this down, so no new test is needed beyond making sure they still pass.